Several test names in the folder-scan suite, and in the CLI, wash, torrent-document and bencode suites, have grown into long sentences that chain two or three claims with "And". They are hard to read in failure reports and filter lists, and they spell out detail the test bodies already carry. Each test name should state the one main behaviour it guards, while every test keeps checking what it checks today.

In the folder-scan tests, names like DescendsIntoAFolderNamedLikeATorrentAndTakesEverythingBelowIt, EndsOnALinkLoopAndTakesFileLinksButNoFifosOrDanglingLinks and AppendsToTheCallersItemsAndAMissingFolderAddsNothing list every assertion in the body. The assertions themselves are fine. The names just echo them, so they turn into run-on sentences that go stale as soon as a check is added or dropped. The same pattern shows up in the CLI, wash, torrent-document and bencode suites. I will shorten each name to its main claim: TakesEverythingBelowAFolderNamedLikeATorrent, TakesOnlyFilesThroughLinksWithoutLooping, AppendsToTheCallersItems. The secondary points, such as a missing folder adding nothing or FIFOs being skipped, stay as assertions.

I could split each compound test into separate tests, one per claim. That would repeat the fixture setup, including the link and FIFO setup behind the Windows skip, and it would spread closely related checks across several tests for little gain, so renaming is enough. Test bodies, skips and expectations stay the same, and the suites should run the same assertions as before. One thing still needs a look: any CI script, gtest filter or document that names the old tests would stop matching after the rename.